Every request to the cloud copies its whole JSON body at least once before the server sees it, even when the server runs in the same process. Large bodies, such as record saves that carry many fields or assets, pay for a deep copy on every call. The caller hands the body off and has no use for it afterward. The transport interface should let a caller give up the body so that an in-process server can keep it without a copy. Behaviour and replies must stay exactly as they are.

Today `CKTransport::send` takes the body as `const wire::Json&`. `InProcessTransport::send` passes that reference to `server_->handle(...)`. If `handle` keeps or changes the body, it has to copy it. `ClientCore::call` also takes a const reference and passes it through. So a body that callers build only to send still ends in a deep copy on the server side. The fix is to make the transport own the body: `send` takes `wire::Json` by value, and the header comment says the in-process server may keep it. Callers that build a temporary, or that move into `call`, then pay no copy at all. I choose by-value over adding an rvalue-reference overload because it keeps one virtual signature per implementation, and lvalue callers still work by copying at the call site.

Every override has to follow the new signature. That means `InProcessTransport`, `HTTPTransport`, `NoCloudTransport`, and the test `SwappableTransport`. Each one that forwards to `handle` should `std::move(body)`. `NoCloudTransport` ignores the body, so the unnamed by-value parameter is fine there. `HTTPTransport` probably only serialises the body, so by-value costs it nothing over the old code. `ClientCore::call` moves to by-value too and moves into `send`. It is worth checking that `CloudServer::handle` takes its body by value or rvalue reference, or the moves gain nothing.

One edge case matters: a body must not be read after it has been moved into `send`. I need to check any caller that logs or retries with the same body. Tests should pin down that replies are unchanged for each transport, including `NoCloudTransport`'s `accountStatus` and `longLivedIDs` answers, and that in-process round trips still behave as before.